Attaching children in the element tree model makes an extra full pass over every child node just to size the reservation exactly. Nearly every child is an element, so this second pass is wasted work on large trees. Remove the pass without changing which children are attached or in what order.

In CElementTreeModel::AttachChildren, the children are taken from the back of each tree into a vector. Before node->children is reserved, std::count_if runs over that vector and calls IsElement on each child. The loop that follows walks the vector in reverse and calls IsElement again, skipping non-elements. So every child is checked twice. The exact count buys almost nothing, since stray non-element nodes are rare.

I'll reserve children.size() instead. That is an upper bound, so it never under-reserves, and at worst a rare stray node wastes a few slots. A short comment will note this so nobody puts the exact count back. With count_if gone, nothing else in the file probably needs <algorithm>, so I'll drop the include, but it is worth rebuilding to confirm. The loop logic stays the same, so a test should pin down that a tree mixing element and non-element children still produces exactly the element children, in their original order.